Questions written in ordinary prose get their quantities misread in three ways. First, when a unit named in full is joined to its number by a hyphen, as in "a 4.5-volt battery" or "a 60-watt bulb", the value is not paired with its unit. Second, in phrases like "two point five newtons" or "half a million newtons", the part after "point" or after the fraction is taken as a separate value. Third, a trailing clause after a comma that gives a place or condition, such as "..., about its central axis?", is treated as if it asked for a quantity. Each of these should be read the way a person reads it.

Today `question_tokens` runs `scientific_numbers` and then `spelled_numbers` over the written tokens as they arrive. In "4.5-volt" the number, an unspaced "-" mark, and the unspaced word "volt" are separate tokens, so the later passes see a number followed by punctuation rather than by a unit. I want a small pass that runs before everything else. When it sees an unspaced hyphen mark between a number token and an unspaced word that is in `unit_names()`, it drops the hyphen and marks the unit word as spaced, so later passes treat it like "4.5 volt". I keep it narrow. The hyphen has to be unspaced, the previous token has to be a number, and the next word has to be a known unit. That leaves ordinary hyphenated words and subtraction written with spaces alone. Putting it ahead of `scientific_numbers` probably does no harm, because that pass deals with exponent notation and not with hyphens before unit words, but I should check.

In `spelled_numbers`, `after_number` already suppresses a token that follows a number, a number word, a scale word, or "and" after a scale word. It misses "point": in "two point five", "five" is read on its own. So I add `word(i - 1) == "point"` unconditionally. The fraction case is narrower. In "half a million", the trouble is the article "a", which follows the fraction and starts a new spelled run. I only suppress when the current token is an article (`article(i)`) and the word before it is one of a short list of fraction words plus "of" and "point". Keeping "half" and the rest gated on the article matters. Otherwise "half" before an ordinary noun, or a word that only follows "third", would be suppressed when it shouldn't be.

For `ask_after_comma`, a short tail of no more than five words after a comma is currently treated as asking something about a value that came before it. When the tail opens with a preposition or a setting word such as "about", "at", "in", "while", "neglecting" and so on, it is a place or condition. So I return early whenever `tokens[comma].folded` is one of those words. At that point `comma` has already moved to the first word of the tail, and it is decremented only afterwards, which is why the check uses `tokens[comma]` directly.

Edge cases to think about. "10-volt-ampere" should only split at the first hyphen, which it does, because the check needs a number before the hyphen. A spaced hyphen stays a mark. A unit not known to `unit_names()` is left alone. "point" at the very start of a question has no preceding token, so nothing changes there.

Tests should pin down the following. "a 4.5-volt battery" gives 4.5 V, and the same for "a 60-watt bulb". "two point five newtons" does not produce a separate five-newton value. "half a million newtons" produces no stray "a million" value. "..., about its central axis?" leaves the asked-for quantity as it was. A normal hyphenated word like "well-known" stays untouched.